The SfM upload flow test compares the uploads it observes against a configuration object built separately from the one it actually launches, and it builds the "changed configuration" case from yet another fresh configuration. If building a configuration is not perfectly repeatable, the expected keys can drift from what was sent, so the test may be flaky. It should compare against exactly what it submitted.

Right now the test calls kxtest::makeSfmCfg once to launch the task and again to get the cfg whose images[0].key and images[1].key it expects in uploadAsks. Later it calls makeSfmCfg a third time for the "only a changed configuration travels" step. Each call probably rebuilds the configuration from the images directory, and I have not checked that two builds give identical keys or fields. If they differ, the expectations describe a configuration the backend never saw. In the last step, a fresh build could also differ from the stored one in more than settings, which defeats the point of that step.

My fix is to build cfg once, before launching, and pass launchSfmTask a std::make_unique<SfmCfg>(cfg) copy, since it takes ownership. The changed configuration then becomes another copy of cfg with only settings replaced and nbKPoints set to 1234. So "changed" differs from what was uploaded only in settings. I prefer copying over making makeSfmCfg deterministic, because the test should hold no matter how that helper behaves. The uploadAsks expectations and the cfgKey derived from toBeUploaded.json stay the same. SfmCfg needs to be copyable, and I should confirm that.